Copying a chart from a workbook onto a slide can write a chart part that the office applications refuse or repair. This happens when the part uses an element or attribute prefix that nothing declares, for example a stray <xdr:to> with no xmlns:xdr. Fuzzing found such a chart. The copy should refuse it with a corrupt-document error that names the workbook, the part and the prefix, and sound charts must still go through.

The header declares parseXml, which rejects XML that is not well-formed or is nested too deep. pugixml never resolves namespace prefixes, though. So "<c:v>Item 3<xdr:to/></c:v>" with no xmlns:xdr parses cleanly, and chartForSlide keeps unknown elements as they are and writes them straight out again. The result is XML that is not namespace-well-formed. I want one shared check next to parseXml, called requireDeclaredPrefixes. It walks the elements in document order and keeps a stack of bound prefixes, seeded with "xml" and "xmlns". Each element pushes its own xmlns:* declarations first, so a prefix declared on an element is in scope for that element's own name and attributes. The scope shrinks again when the walk leaves the element. The walk is iterative, like depthOf, so deep input cannot overflow the stack.

The edge cases are these. Unprefixed names and default namespaces always pass. The xmlns:* attributes are not checked as uses of a prefix. A declaration on a sibling does not carry over to the elements after it. Text, comments and processing instructions that contain colons are ignored. A refusal is DocumentError Corrupt with the message "not well-formed XML: the prefix P of <NAME> is not declared".

chartForSlide has to call the check, and its doc comment should say so. The tests should cover each of these cases, plus the fuzzed chart end to end alongside a sound chart.